The network reader can crash the installer when a mirror first serves a normal reply and then, on the same connection, sends a reply whose first header line is folded onto the status line (it begins with a blank). On libcurl 7.88, as shipped in Debian 12, reusing the easy handle across such replies can free memory twice. Such a reply should fail only its own transfer, with libcurl's error code and no back-off pause. The next request on that reader should then succeed normally.

Today ins_url_reader keeps one easy handle in its `curl` member. It is made lazily in process, reused for every transfer, and freed in cleanup() when the worker ends. Reusing the handle is what keeps the connection alive between downloads, but it is also what triggers the libcurl 7.88 double free. A handle that has served one reply and then meets a folded first header line corrupts memory, while a fresh handle does not. So the cause lies in libcurl, and the handle has to go, but losing keep-alive on every file would be a real cost.

The code's own shape suggests a simpler route: call curl_easy_reset between transfers. But that keeps the same handle, and it is the reuse itself that is risky, so it is not what I want. Instead I give each transfer its own easy handle, made and freed inside process. I keep the connections in a small connection cache built on a libcurl share handle, and attach each new handle to it. libcurl does not allow one share to be used by transfers running at once on several threads. So the reader holds idle caches behind a mutex. A transfer takes one or makes one, and hands it back after curl_easy_cleanup. If pushing it back fails for lack of memory, it is dropped and the next transfer connects anew. If the cache cannot be made, the transfer still runs without it. cleanup() and the `curl` member go away. The proxy comment about reused handles becomes stale and needs trimming.

The test asks the mirror for one normal reply, then one folded reply, then another normal one. The folded transfer must fail with curl code 43 as kind INS_ERR_NETWORK, with no pause, its entries kept, and empty data and source. The third download must return the full big file. The mirror's log should show "ok", "folded", "ok".